Pruned recognition does more work than it needs to, and misreports the work it does. This shows most on large stores, such as knowledge files that span several chips. In nearest-neighbour mode the first guess at how far the best match may be is too narrow, so vectors too often fall back to the plain path. Some per-vector steps still cost time in proportion to every committed neuron, even when nothing has changed. The computed count and the running share leave out the distances from that first guess. I want the pruned path to win more often, report honestly, and give the same results.

In nearest mode, evaluateWithBounds takes the smallest coarse bound. It then lists the neurons whose bounds lie within lowest + lowest/16 + 16 and works out their true distances. The minimum of those becomes the best-distance bound for a second listing. On real stores, though, the nearest of that first small group is seldom the closest neuron. The resulting `nearest` is loose, the second list grows, and `poor(3)` sends the vector down the plain path. I mean to widen the first net to lowest + lowest/2 + 64, capped at 0xFFFF. The first pass costs more, but the second list shrinks, and the comment above kNearMargin needs rewriting to match. A tighter formula with a different divisor is the option the old constant invites. I think it misses the point: what matters is how good the first nearest estimate is, not how cheap the first pass is.

With a wider first pass, it is no longer acceptable to leave its distances out of the accounting. Today lastComputed_ and the running share use only the final `count`. I will record the first-pass count in a local `first`. Both lastComputed_ and the share will then use first + count, so the statistics show every distance that was actually worked out.

The share logic also behaves oddly. When `poor` fires, it forces cooldown to kCooldown and sets share to kPoorShare, whatever the history was. I will move the running-mean update into a helper, noteShare, and have a poor vector report itself as having compared every committed neuron. One poor vector then only pushes the mean toward half. It starts a cooldown only if that pushes the share past kPoorShare, for example right after a rest, when the share sits at kPoorShare. An occasional poor vector no longer throws away a store that otherwise prunes well. The integer arithmetic (compared << 16) / committed / 2 stays the same as before, so a full comparison counts as 0x8000.

Two per-vector costs grow with the number of committed neurons. In the all-firing branch, filling store_.fired with ones and calling k.allSame over every category happen on each vector. I will replace them with allFired(committed) and categoriesAlike(). The first skips the fill when the flags are already in that pattern. The second caches its answer until categoriesChanged() or a change to the committed prefix. In the other branch, startVector may no longer reset the flags unconditionally, so I call clearFired() before setting individual flags. Each individual write must set firedOnes_ = -1 so the cached pattern is never trusted wrongly. The learning and write paths that change categories or commit neurons have to call categoriesChanged(), and evaluate now takes a `fresh` argument. I still need to check every place that touches fired flags or category words.

The coarse-bound kernel also gains an argument, store_.meanHalf(), and the block path's comparedWithBounds must pass it too. How the kernels use it still needs checking against their implementations, so that the bounds stay lower bounds.

Tests should pin down several things. Nearest-mode answers must be unchanged on stores where the old margin failed. lastComputed_ must include the first pass. A single poor vector must not start a cooldown from a low share, but must start one straight after a rest. Fired flags and the identified/uncertain status must stay correct across vectors that switch between the all-firing and partial branches, and after a category is rewritten. The two-chip classify and scan cases exercise exactly those large stores.